The code base mixes brace and wrapping styles. Functions and tests open their braces on a separate line, one-statement `if` bodies sit on their own line, short accessors take four lines, `case` labels line up with their `switch`, the closing namespace comment has a single space before it, and long calls wrap earlier than elsewhere. We want every source and test file in the one house style, applied in a single pass that changes formatting and nothing else. Style noise then stops showing up in reviews, and later diffs show only real changes.

In this test file the overrides in `TSnappingWindow` (`WndProc`, `WindowPosChanging`) and every `TEST_F` body start their opening brace on its own line. The one-statement guards, such as `if (AWidth != Width()) AWidth += dx;`, the `++passes == 2` check and the `valid` throw, each split across two lines. The table of hit-test cases is hand-aligned three per row. The `QMouseEvent dbl(...)` construction wraps before the second `Qt::LeftButton`. The closing `} // namespace` has one space before the comment. The files that change alongside it show the same habits, plus `case` labels flush with `switch` and short getters like `TScreen::Width` spread over four lines.

Nothing here is broken in behaviour. The problem is that the desired style is attached braces, short `if`s and short functions kept on one line, indented `case` labels, two spaces before trailing comments and a somewhat wider line limit, and the tree does not follow it. Mixed styles make reviews noisy whenever someone's editor reformats a touched region. So I want to move everything over at once rather than let it drift file by file.

I'll do this as a purely mechanical pass with the formatter configured to the target style, run over the whole tree. I won't hand-edit, and I won't fold any logic changes into the same sweep. I could fix only the files I happen to touch next, but that keeps the mixed state alive for a long time. A separate, formatting-only change is easy to review: it can be checked as whitespace-only and skipped in blame. That is also why I leave identifiers, comments and statement order exactly as they are.

A few spots deserve a careful eye after reformatting. The `cases[]` initializer gets realigned into four columns over two rows with a deeper continuation indent. I need to confirm each point/hit-code pair, such as `{{119, 99}, HTBOTTOMRIGHT}` and `{{120 - f - 6, f + 6}, HTCLOSE}`, still pairs the same values and that all eight entries remain. When a two-line `if` becomes a one-liner, the collapse must not pull a following statement into the body. In `WindowPosChanging` the width and height adjustments stay separate guarded statements. In the close-query lambda, `canClose = true;` stays outside the `if (!valid)` throw. The modal-hook lambdas passed to `Application->SetModalHook` keep their bodies intact. The `switch` in `ToButton` only gains indentation and line breaks, and the returns are unchanged.

Beyond this file, the same pass has to cover the library sources that format alike: the screen and scroll-bar code, the widget dispatch code and the control/constraints code. Otherwise the tree ends up half converted. The formatter configuration itself needs to live in the repository so future edits keep the style. Whether a format check runs in CI or a pre-commit hook still needs a look, and adding one would probably be worthwhile.

No new test is needed, because no behaviour should change. The existing suite is the check. `EveryPositionChangeGoesThroughTheHook`, `FramePressesCarryTheirHitCodes`, the scrolling, modal-result, close-exception and dialog-key tests must all compile and pass unchanged, with the same expected rects, hit codes and message pairs. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks and indentation.